When a promptfoo table export has several columns for the same provider, and the head does not name each column's prompt, every one of those cells imports under the same configuration id (for example "a:b"). Trials from different prompts then merge into one configuration, so comparisons between prompts are lost or come out wrong. Each such column should become its own configuration, named by its position (for example "a:b@column 1" and "a:b@column 2"). Columns the head already names by label or template should keep those names. A provider that has only one column in a row should keep its bare id.

Right now read_promptfoo_table handles one row's outputs a cell at a time. read_table_cell works out the provider: the cell's own "provider" if it is truthy, otherwise the one in the matching head prompt, otherwise kDefaultProviderId. It then passes column_prompt(head_prompt) to set_configuration. When the head has no prompts, or its entry has no label or display, that prompt is nullopt. Two columns of one provider then get the same config id, because nothing else separates them. The real cause is that each cell is decided alone and cannot see that a sibling column shares its provider.

So I need a per-row pass first. I'll pull the provider lookup out of read_table_cell into a small helper. I'll collect the provider id of every cell in the row, then read the cells, giving read_table_cell the already resolved provider id and prompt. When column_prompt returns nothing and the provider shows up more than once in that row's list, the prompt becomes "column N", where N is the 1-based column index. I could have always named columns by position, but that would change the config id of a provider that has a single column, which is the common case and what existing tests probably expect. The count is taken per row, so a row with fewer cells behaves consistently. I'll also move the head-prompt bounds check into a lambda so both passes share it.

Edge cases: a head name always wins over the positional fallback. The fallback uses the absolute column position, not the position among that provider's columns. In a row with a:b, a:b, c:d, the ids are "a:b@column 1", "a:b@column 2" and plain "c:d". Cells with no provider anywhere all fall back to the default id, so several of them in one row get positional names too. std::count needs <algorithm>. The count is quadratic in the number of cells, which is fine for table widths.

A test should pin down two cases. First, two same-provider columns named by the head's display text get "provider@display". Second, a headless body with a duplicated provider gets the positional suffixes, while a lone provider stays bare, across more than one row.